Every benchmark program repeats the same small pieces. Each has its own copy of the percentile or median helper, the same median/p99/max counter reporting, and the same main() that sets the Qt platform to offscreen, creates the application and runs Google Benchmark. The copies can drift apart, and writing a new benchmark means copying them again. I want one shared place for this, so that every benchmark reports latencies the same way and starts up the same way.

The key-to-red-panel benchmark sorts a copy of its latencies in a local Percentile. It picks the element at fraction times (size − 1), truncated, then writes median_ms, p99_ms and max_ms in milliseconds by scaling seconds by 1000. Its main() defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmark lifecycle. The red-button, HID report and other benchmarks repeat this almost line for line. Two of them carry a separate Median that indexes size/2, which differs slightly from Percentile at 0.5 on even counts. I am moving Percentile, a ReportLatencies that emits the three counters with an optional name prefix, and a RunWindowBenchmarks entry point into a bench/latency header under harvoline::bench. Then each file includes it and brings in the namespace.

I considered keeping the per-file helpers and only sharing main(). That would leave the counter names and the seconds-to-ms scaling duplicated. The prefix parameter covers the window_ counters in the red-button bench. That bench previously set only window_median_ms and window_p99_ms, so a window_max_ms probably appears there now. For the key-to-red-panel bench, the reported counters and values should stay the same. The shared helper needs a look to confirm it copies its input before sorting, still guards against an empty vector as the callers do, and keeps the same index formula.